The dashboard-tiles screenshot taken without readings shows the plan-limit stops tile with nothing in it, because the fixture logs contain no limit stops. The screenshot should show the tile counting a few recent stops, a mix of weekly and five-hour ones within the last fortnight, so that it shows what users actually see.

Today dashboardTiles builds `stops` straight from PlanLimits::distinctHits over the fixture's chats, and the fixture's logs hold no stop, so the tile always renders empty. I only want to change the variant taken without readings (`!withReadings`). The other path keeps using whatever the fixture yields. Altering the fixture data itself would probably affect other screenshots and analyses that share it, so I am keeping this local to the shot. I'll drop the const on `stops` and append three synthetic LimitHit entries at 12, 6 and 2 days before `fixture.now`: weekly, five-hour, weekly. Each has no reading (std::nullopt).

Timestamps are microseconds, so a day is 86,400,000,000 micros, held in an int64_t constant. I multiply daysAgo, an int, by that int64_t so the arithmetic happens in 64 bits. Any real hits could interleave with the injected ones, so afterwards I stable_sort by `t` to keep the list ordered, which the tile logic probably assumes. That needs <algorithm> and <utility> for std::pair. A check should confirm the rendered tile counts three stops within the fortnight window.